The category view and the search view both show their entries as either rows or tiles and then fill in remote icons as they arrive. Each carries its own copy of that logic, so a fix to one, such as how a stop request is honoured or which icon field a row uses, can silently miss the other. I want both paths to share one way of showing entries and icons. Nothing should change for users: same order of updates, same panel states, same cancellation behaviour.

Today `ShowCategory` and `ShowSearch` each branch on `fill.mode == 2` to call either `m_view.showRows` or `m_view.showTiles`. Each then calls `fetchIcons` with a lambda that returns early if `stop.stop_requested()` and otherwise calls `showRowIcon` with `fill.rows[index].iconFile` or `showTileIcon` with `fill.tiles[index].icon`. The search copy is plainly that. The category copy looks the same, and I will check that the bodies really match before I merge them. Between the two steps, each function does its own work. Category sets the panel to `Hidden` or `Empty` from `fill.found`. Search shows its counts and picks `Hidden` or `NoMatch` from whether anything is shown.

I'll pull out two private helpers rather than one. A single "show and fetch" helper would not fit, because each caller has to update panel state, and search also shows counts, between showing the entries and fetching icons. Keeping that order matters so the panel leaves its empty or loading state before the slower icon fetch starts. So `showEntries` takes the fill by const reference and only does the rows/tiles branch. `fetchShownIcons` takes the fill by non-const reference, because `fetchIcons` needs it that way, plus `pending` and the `stop_token`. It wraps the same stop-checking lambda. The lambda captures the helper's own `fill` reference and `stop` parameter. That is probably fine, since `fetchIcons` appears to finish before it returns. I'll confirm it does not keep the callback past the call. The header needs the two declarations.

Both callers keep their early return on `fill.stopped` and keep returning `fill` themselves. A test should record the order of view calls for both category and search in mode 2 and in the other mode. It should check that each icon lands at the right index and that no icon calls happen once stop is requested partway through.